The transfer progress label in the copy window puts the transfer's name first, as in "get b.bin: 1,234 of 1,572,864 bytes, …". To keep the figures visible, a long name gets cut in its middle with an ellipsis. The label is still hard to read. The figures move sideways as names change, and a shortened name is mangled. I want the byte count, rate and time left to come first, with the name after them in parentheses, so a long name is what falls off the end. The tooltip should keep the full name. The end states (completed, or "stopped after …") need the same order.

Right now BeginProgress stores progressWhat_ as the name itself. When the name is longer than 36 characters it keeps the first 20 characters, an ellipsis and the last 15. PaintProgress and EndProgress then build the label as progressWhat_ + ": " + figures. The cause is the order itself. Since the name comes first, every long name has to be squeezed so the figures stay in view, and the columns of figures start at a different place whenever names differ in length.

I will make progressWhat_ a ready-made suffix, " (" + what + ")". Every text then ends with it. PaintProgress starts from Count(progressBytes_) and appends the suffix when it calls setText. EndProgress builds either "%1 bytes in %2 s, %3" or "stopped after %1 bytes" and adds the same suffix. There is a simpler option: keep the name and add the parentheses in each of the three places. Storing the suffix once keeps the formatting in one place. Dropping the shortening is the point of the change, because the label can now cut off the end of a long name on its own, and the tooltip still gets the whole what. The completed text has no trailing rate clause ending in ", ", so appending the suffix directly gives "…/s (listing)".

For edge cases, a name that contains parentheses just appears inside the parentheses. That looks odd but is harmless. The "listing" pseudo-transfer now reads "N bytes in X s, R/s (listing)". Anything else that reads ProgressLabel text by its prefix probably needs a look. The ProgressOfATransferAndCancel test does exactly that.

The test should pin down the new order in all three states. After Connect, the listing label contains " bytes in " and ends with "/s (listing)". The watch timer should pick up download texts by endsWith(" (get b.bin)") instead of by their prefix. The running text still contains " of 1,572,864 bytes, " and " KB/s, ", and now ends with " left (get b.bin)". After cancelling, the label starts with "stopped after " and ends with " (get b.bin)". The checks on update rate, cancel and the memo stay as they are.